Across the test suite, the package JSON passed to InstallPackage wraps the image list in brackets using one-character string literals. Single characters joined onto a string should be written as character literals, consistently in every test, with the packages produced staying exactly the same.

Every test that installs a package builds the images array as "[" + ImageFor(...) + "]" and hands it to PackageJson. That is the update-log digest test here and the progress, desktop, drive-list, device-allocation, command-line and update-procedure tests. The result is right, but a one-character string literal where a char is meant is the form our style, and probably a lint check, flags. So I switch to '[' and ']' everywhere at once rather than leaving a mix.

The one trap is that '[' + x only stays string concatenation if x is already a std::string. If ImageFor returned a const char*, the char would silently become pointer arithmetic. I still need to look at its return type before relying on this. With a std::string returned by value, the left operand picks operator+(char, std::string&&) and the right one appends a char, so the JSON text is unchanged. No new test is needed. The existing assertions, such as the digest being the image's SHA-256, should pass as they do today.